When a PulseAudio capture stream receives data while no buffer is queued, the audio is silently discarded. Nobody can tell how much capture data was lost. Diagnostics and measurement tools need a per-handle count of these bytes so they can spot and quantify gaps in the recording.

In the stream read path, incoming data is copied into queued headers. Each header is handed back through handBack once bytesRecorded reaches bufferLength, and length shrinks by each take. Whatever is left in length after the loop finds no more queued buffers is simply thrown away. Stream already tracks capturing, lost and fragsize, so I plan to add a 64-bit dropped counter there and increase it by the leftover length after the loop. When every byte fits, length is zero and the counter stays unchanged. A 64-bit type keeps long sessions from wrapping.

To expose the counter, I plan to add droppedBytes next to fragmentBytes as a diagnostic accessor. It should follow the same pattern: return 0 when called on the mainloop's own thread, otherwise take the lock, look up the handle, and return 0 for unknown handles. I also need to declare it in the header and update the comment there. A test should check that the count stays zero when buffers are always queued, and that it equals the unconsumed bytes when the queue runs dry.